The librarian is gaining a history library that records every unit state, patch and file it sees, but the command line cannot yet steer it. Users need to name a library file other than their own (`--library FILE`) or record nothing (`--no-library`). They also need to cap and pick entries in `history` (`--limit`, `--show ID`) and to forget entries before a date (`--before`). `duplicates --library` on its own should search the whole library. Bad values and contradictory choices must be refused with clear messages before any work starts.

The parser has two shapes today. `Apply` takes valued options by name and checks each one, with ranges enforced through `ParseNumber`. In `ParseArguments`, `simulator`, `wire-speed` and `verify` are flags that refuse a value. So `library` and `before` become valued options that must not be empty, and both are kept as plain strings. `limit` takes a number from 1 to 1000000000. `show` takes a history ID from 1 up to the largest signed 64-bit value, and its error says where the ID comes from (the first column of history). `no-library` joins the flags that take no value.

The awkward case is `duplicates --library`. Everywhere else `--library` names a file. For `duplicates` on its own it means "search the whole library", while `duplicates --library my.sqlite` still names the file. I decide this by looking ahead: if the command is `duplicates`, there is no attached value, and the next word is missing or starts with `--`, I set `wholeLibrary` and skip the usual value handling. I do this after the word is recorded in `seen`, so a second `--library=x.sqlite` is probably still refused as a repeat. For any other command, a bare `--library` still reaches the existing "needs a value" error. After parsing, a non-empty `libraryPath` together with `noLibrary` is an error: "--library cannot be combined with --no-library".

The new fields live in `Arguments`, and the usage text and the commands that record history change as well. Tests should pin down several things. For `duplicates`, bare `--library` sets `wholeLibrary` with an empty path, and `--library my.sqlite` sets the path instead. Bare `--library` on `history` must fail with "--library needs a value". `--show 12` and `--limit=3` must parse. `--show 0`, `--show x`, `--limit 0` and `--limit -1` must be rejected. `--no-library` must be accepted on its own, refused with a value, and refused alongside `--library`.